The sources no longer match what our formatter produces: includes in this test file are out of alphabetical order, and long lines across the project are wrapped for a wider limit. I want the whole tree reformatted to the current style, without any change in behaviour, so that formatting noise stops showing up in unrelated changes.

In this test file, `QFile` is included before `QDir`, which breaks alphabetical include order. The "no file" data row also puts its first message literal on the same line as `QByteArray()` and hangs the continuation far to the right. Neither layout is what the formatter would produce now, probably because its column limit is narrower and include sorting is on. The other files break lines that would fit a wider limit, which points the same way. I'd rather run the formatter over every affected file than fix lines by hand, so its output stays the single authority and the next run leaves nothing to change.

This has to stay behaviour-neutral. I'll check that every split string is still joined from adjacent literals, so each message text is byte-for-byte the same. That includes the "Cannot read the holiday calendar cal.ics" message here and the expected holiday lists elsewhere. The existing data-driven tests should then pass unchanged, and a check-only formatter run should report nothing.